The simulated network world can give host names addresses, but nothing in a host can be reached. A test that wants a program to connect to some port of a named host has no way to say that a server on this computer answers that port. I want the world description to map a host's port to a local port on 127.0.0.1, and to remove that mapping again. The mapping must survive a save and reload of the world and show up when the world is printed. Code that is about to connect needs to ask which local port a given host and port lead to. The host can be given by name or as the dotted address of a host entry. No connection may ever leave the machine.

Today `hosts()` reads `net_hosts` and then appends the VPN servers' host names that no entry names. `load_world` has its own copy of that query. Port mappings will be stored per host in `net_host_ports`, so I am splitting the reading of real host entries into `host_entries()`. It loads name and address, then each host's ports ordered by port. `hosts()` builds on it, and `load_world` uses it too, so the world round-trips its ports. `write_world` has to clear `net_host_ports` and insert each mapping. The parser and the formatter also gain a "port P LOCAL" form, with "port P none" to remove a mapping.

The lookup `local_port(host, port)` deliberately scans `host_entries()` and not `hosts()`. VPN-server-only names never carry ports, so they have no mappings to find. If `host` parses as a dotted address, I match the entry's address exactly. Otherwise I match the name case-insensitively with `same_name`. A host with address 0 therefore can be found by a dotted "0.0.0.0", since 0 matches its address exactly. That is probably worth a look, since 0 means "no address". Several entries could share an address, and the first one with that port wins. Tests should cover these cases: lookup by name and by dotted address, an unmapped port, a VPN-only name returning nothing, and ports surviving write/load.